The component has no working way to extract from an archive. Users need three things: extracting the named entries (or all entries) to disk under the chosen base folder using the extract options, extracting one named entry into the in-memory zip stream, and extracting archive data already held in a stream into that same zip stream. These should be reachable as Extract, ExtractFileToStream and ExtractStreamToStream. The engine's progress, password and overwrite questions during these runs also need answers. Failures should be reported the way other operations report them, and no engine call should be left pointing at freed buffers.

Right now the worker header declares listing, comment handling and multi-part disk handling: PromptForDisk, GetNewDisk and ReadRecordAcrossParts. It has no extraction at all, and nothing receives the engine's callbacks. The engine takes an UnzipCommand record that points at strings for the archive name, the password and the base folder, and at an array of FileSpecEntry. To drive it I need two things. One is a place where those pointed-to buffers stay alive for the whole call. The other is a static callback entry the engine can call back into.

I want one object that owns all of that, an EngineCommand holding the record plus the archiveName, password, baseDir, specTexts and specs it points to. A few loose locals in each function would be the easy alternative, but it invites dangling pointers once there are three entry points and an end step that runs after the engine returns. The worker owns the EngineCommand for one engine call and hands it to EndExtract, so the buffers are released in a single spot. I fix the limits as constants: kMaxBaseDir is 260, and the buffer holds kMaxBaseDir + 1 bytes to leave room for the terminator. kMaxPassword is 81, and FillUnzipCommand cuts the password to that length before storing the copy.

I model the three user operations as one path parameterised by an ExtractMode enum with three values: to disk, one entry to memory, and archive data from a stream to memory. DoExtract does the checks, builds the command, runs the engine and calls the end step. It reports EZipBuilder failures itself, and any other exception still reaches the caller after the end step has run. Extract returns ErrCode. The two stream variants return ZipStream only when exactly one entry succeeded and nullptr otherwise. ExtractStreamToStream has to refuse a source that is ZipStream itself, must handle a null source, and needs to cope with the allocation failing when ZipStream is sized up front. When the open archive is a multi-part set, I join its parts into one temporary file first. JoinParts returns "" after reporting a failure, and EndExtract probably has to delete that joined file.

For callbacks, EngineCallback is static and takes a void* caller, which is the worker. It must never let an exception cross into the engine. It returns 10106 when an event handler failed during the run, 1 when the operation was cancelled, and 0 otherwise. HandleEngineCallback catches handler exceptions into CallbackFailure. Password, name and overwrite answers get their own private helpers. Extra field data handed over by callback action 14 has to outlive the callback, so I keep it in extraData_ until the next time that action comes. An InProgress flag lets other code see that an extraction is running.

Elsewhere, the component needs its public wrappers, each guarded by Starting and DoneGuard, and a new source file holding the extraction code. Tests should pin down several behaviours. A source equal to ZipStream is refused with 10306. An empty spec list for the to-memory case is refused with 10301. A stream result comes back only when exactly one entry was extracted. The password is cut at 81 characters. The base-folder-missing check is hit. A throwing event handler turns into 10106 instead of an exception crossing the engine.